The main window needs to run as a stand-alone tale player as well as the editor. In the player it should show only the work screen, read-only, and play a tale attached to its own program file or one named at start. It should close on Esc without asking to save, and skip the editor's logging, skin, working folders, help and other screens. Three editor faults also need fixing. Ctrl+Enter or Alt+Enter on the language list, word list or filter edit acts like a plain Enter. The language manager's names are drawn in a different colour from the start list's. Button glyphs and captions are not centred together.

Today `FormCreate` always does the editor's start-up work. It writes log lines, seeds the four working folders, loads the skin, hooks `TaleChange`, then resumes or shows the start screen. `WMUserCommand` dispatches every command code. `FormCloseQuery` asks `AskSaveChanges`. Esc on the work page stops sound and returns to the point tool, and F1 opens help. None of that fits a self-running player, which has no rights, no start screen and no editing. So I branch on `PlayerBuild` early in `FormCreate`. Sound is allowed wherever `WaveOutDevicePresent` says a device exists, which is why MediaPlayer.h comes in. I set `LangCharset` and the language font right away and go straight to the work page. The memo becomes read-only with no focus, so it never takes the keys that turn pages. Then I post either the attached-tale read or the open-by-name command and return before the editor-only setup.

For the commands I considered guarding each case in `WMUserCommand`. Instead I route the player to its own small switch. It keeps the hand-over codes (clear name, append char, show window, open name) and a new attached-tale read at 205, the free slot next to the start-up codes. Every other code, `CMD_NEW_TALE` included, falls through to nothing. That is easier to trust than scattered checks. The attached read repaints first, then loads from the stream inside a try. A damaged tale is logged and whatever pages were read still show, because `GoToPage(0)` and the strip update run regardless. The stream stays open for the window's life, so `FormDestroy` deletes `AttachedTale` before the tale.

`ChgPage` must refuse every screen but START and WORK in the player. It maps WORK to a player work page: maximise on first show unless resuming, press the point tool, and set the step hints. The speaker images move to x=5, and `PanelPagesResize` leaves a 5-pixel right margin in the player. The font logic sits inline in `lbLanguagesClick` among start-screen updates the player lacks, so I pull it out into its own method and call it from both places.

The key fault is in `eventFilter`. `lbLanguagesKeyPress`, `eWordKeyPress` and `ListKeyPress` run whatever the modifiers. So Alt+Enter toggles full screen and also acts as Enter on the list, and Ctrl+Esc can close the window. Enter and Esc only arrive as typed characters without Ctrl or Alt, so I gate those three handlers on a "typed" test that allows plain keys and Shift. `eWordKeyDown` stays ungated. In `lbLanguagesDrawItem` the pen comes from the list being drawn, so the language manager's list uses its own palette. I take `lbLanguages`'s text colour for every list drawn there. `NewButton` gets glyph-left layout, margin -1 and spacing 0, so glyph and caption centre as one block.

Elsewhere, `CanRecord` moves its definition to the new sound recorder unit, and the header comment says so. The header declares the new command constant, the font method, the player page and command handlers, and the sound hooks. `SetupSound` is called only when `VIMBRA_PLAYER` is not defined, because the player carries no recorder.

Tests should pin down the following. Alt+Enter on the language list only toggles `FullScreenMode`. Ctrl+Enter and Ctrl+Esc leave the START page open and the window unclosed. On the word list and the filter edit, Ctrl+Enter places nothing and Shift+Enter places the item once. The names in both language lists come out in the start list's text colour. Player behaviour probably needs its own build-level tests.